The How to play box is now translated into the languages in po/ and gets a translated title. The font test, though, only checks that the baked box face holds the characters of the English text. A translation could use a character the face lacks, for instance kana, kanji or an accented letter, and no test would catch it. The test should cover the English text, its title and every catalogued language.

Today the BoxFace test collects printable ASCII (0x20 to 0x7E), Latin-1 from 0xA0 to 0xFF and kBoxPunctuation. It adds the code points of howToPlayText("Coins are kept here."), skips newlines, and expects each in bakedBoxFace()'s glyphs. Since howToPlay() and howToPlayTitle() now go through translated(), the rendered text depends on the active catalogue. The test only ever sees English, and it never looks at the title at all.

I'll wrap the gathering in a small lambda that decodes the text together with the title. I call it once with no catalogue, then once per entry of kCatalogues after useCatalogue(&catalogue). Afterwards I reset with useCatalogue(nullptr) so later tests in the same binary don't inherit a language; that the null pointer means English is probably so, but worth confirming. The coins paragraph stays a fixed English string here. Its translation probably depends on the front end's whereTheCoinsAreKept(), so the test covers only the shared text and the title. A failure prints the missing code point in hex, which points straight at the glyph to bake.